The forwarder benchmark compares kiv-agentd against a direct connection, socat and rinetd, but it leaves several questions open. It does not show how kiv-agentd compares with a bare splice relay. It does not show what silent clients cost, or how many short connections a second it handles when many clients connect at once. It also says nothing about how kiv-agentd behaves with a control port and services while idle or restarting, or under a steady stream of connections with the packaged service's limits. The report should carry all of these figures.

The report structure now holds one TargetFigures per forwarder, with throughput, latency and a list of held-relay figures, and the targets comment lists direct, socat, rinetd, kiv NONE and kiv WINDOWS. To add a splice relay as a baseline I only need another entry in targets, so I update that comment. The per-target figures that are new are a silent-clients hold (a HoldFigures where `held` counts the connected clients), the burst rate, the burst failures and the error lines kiv-agentd logged during the burst. Those belong on TargetFigures so the table can show them per column.

The idle and restart figures and the steady-stream figures only make sense for kiv-agentd, so they get their own structs on BenchReport rather than per-target fields. ControlledAgentFigures keeps the peak idle thread count, wakeups a second, the idle duration, and two lists of restart seconds. One list runs until the "Resetting KIV..." log line, the other until every service echoes again, with -1 for a restart that never completed. SteadyFigures records the rate, the duration, the open-file and process limits applied, the relayed rate, the failures and the first error lines. BenchReport also carries burst_connections and burst_clients so the table caption can state them.

The table code needs a burst row, a splice ratio column, the failed row resized to the header, and formatting that prints -1 as "none". Spawning has to apply RLIMIT_NPROC as well as RLIMIT_NOFILE. A test should check that a -1 restart shows as none and that the row widths match the header.